The sendmail command cannot deliver mail addressed to a bare local name such as "root" or a login name. That is what cron, system scripts and many tools send to. Today such a recipient goes up to the relay unchanged, and it never reaches a person. The command should resolve local names through the aliases file in the relay's folder first, then through the system's aliases file. Failing both, it should fall back to the configured mail domain. If a name still cannot be resolved, or the aliases loop, the command should exit with the "no recipients" status and give a message that says how to fix it.

Right now Send has PrepareMessage collect the recipients from the arguments or from -t, and it passes message.recipients straight on. Nothing checks whether an entry has an "@". A cron job mailing "root" therefore hands the relay a name that only the local machine understands, and the mail is lost or refused upstream. The relay now has its own ResolveLocalName for RCPT, which reads the folder's aliases, then the system's, then maildomain from the settings. The command should follow the same rules so that both paths behave alike.

I'll add a step after PrepareMessage succeeds that rewrites message.recipients in place. If no recipient lacks an '@', it returns early and reads no file, so ordinary mail to full addresses costs nothing and cannot fail because of aliases. Otherwise it builds a store::Aliases. It reads AliasesPathOf(folder) first and the system file second, so the user's "root" wins over the system's. Any notes from reading are printed to stderr. Then it calls Resolve with the maildomain from SettingsPathOf(folder). I'm splitting the folder lookup out of SpoolFolder into a FileFolder helper because the folder is now needed in two places. The settings path comes from the new store::SettingsPathOf, so the settings file name is defined in one place that both programs use. I'm resolving in the command rather than leaving it all to the relay, because the command may run with no relay up. The message then sits in the spool, and it should already carry real addresses.

For edge cases: ChooseFileFolder may give an empty folder. In that case I skip the folder's aliases and the mail domain, and the hint falls back to generic names ("the aliases file", "brontalnow.ini"). When Resolve returns nothing, the error starts with Resolve's problem, which may be a missing alias or a loop. It then adds the example line "root: you@example.org", the aliases paths, and maildomain=<your domain> under [smtpconfig]. The status is kExitNoRecipients, and nothing goes into the spool. For tests, the system aliases path can be overridden with VANTRO_TEST_SYSTEM_ALIASES so the machine's /etc file isn't read.

The test should check four things. The user's alias beats the system's for root. A system-only name like postmaster that chains to root ends up at the user's address. An unknown name exits 67 with the hint and the folder's aliases path in the output. A ping/pong loop is refused with the loop path shown. Once maildomain is set, an unaliased name should be delivered as name@domain.